Pooled analyses across multiply-imputed datasets drop rows that hold ±∞ without saying so. Pooled regression treats every non-finite value as missing, and pooled correlation gives no account of such rows at all. A reader sees a pooled coefficient or correlation and cannot tell that some rows never reached the fits. Other analyses now count and name infinite values they leave out. The pooled results should do the same: report, per result, how many rows were left out for holding an infinite value.

Today PooledCoefficient carries the estimate, interval, fraction of missing information and degrees of freedom. PooledCorrelation carries its interval, missing-information fraction and m. Neither records how many rows the underlying fits dropped. pooledRegression is documented as listwise with non-finite values treated as missing, so an infinite predictor or outcome value looks like an ordinary missing value. pooledCorrelation's comment only mentions rows too short to hold x or y. The rest of the library is moving to counting ±∞ separately: correlation, simple regression, Breusch–Pagan and stem-and-leaf now have an infiniteLeftOut count, and there is a withoutInfiniteRows helper. The pooled results should follow.

I'll add an infiniteRowsLeftOut integer to both structs, defaulting to 0 so the defaulted operator== still works. For the coefficient the count is summed over all datasets. Every coefficient from one regression gets the same value, because listwise deletion drops the whole row. For the correlation I'll sum only over the datasets that contributed, matching m. The doc comments need to say this.

The implementation file has to tell infinities apart from NaN and short rows, probably by reusing the per-dataset counts that the relationship functions now return. Tests should cover these cases: a dataset with one +∞ row gives a count of 1 on every coefficient; rows that are only NaN or too short are not counted; and a dataset that falls below 4 rows in the correlation does not add its infinite rows to the total.